When a copy of the program starts and finds a lock file it cannot take, it seems to treat that as "another copy is running" and quietly steps aside, even when no copy runs at all. A lock left by a copy that has ended, or one that cannot be replaced (a full disk, or the lock path being a folder), should instead end this copy as an error, with the event log saying why. Otherwise users see the program refuse to start for no visible reason.

Today the server's registration knows Own, OtherCopy and Unprotected, and isDuplicate() treats a copy as a duplicate when another copy answered it or when its lock is still held by a live process. A lock that tryTakeLock() could not take is probably counted as held by another copy whatever the cause, because the lock object fails the same way whether a live holder owns the file or a stale file cannot be removed. On a full disk, where not even the take-over's guard file can be made, the copy therefore seems to end as a duplicate and says nothing useful.

I want a fourth state, Unwritable, decided by a pure static function over the few facts that matter: whether the lock names its process, whether it is on this host (or names none), whether that process still runs the program that wrote the lock, and how old the file is. If the lock is readable, it is stale only when it is on this host and its process is not running. A lock from another computer cannot be judged, so it stays OtherCopy. An unreadable lock younger than UnreadableLockAgeMs may be a copy caught between creating the file and writing into it, so it is also OtherCopy. Keeping this pure lets a data table test every row, while classifyBlockingLock() gathers the facts. processRuns checks both kill(pid, 0) and /proc/pid/exe against the app name, so a reused process number does not count as a live copy. The age uses qAbs, in case the clock has moved.

isDuplicate() still returns true in this case, but endsOnLockError() tells the caller that this is an error. The caller probably needs a look so that it exits as an error rather than as a duplicate. lockWriteProblem() supplies the reason for the log: the path is a folder, or a write probe in the folder fails with its strerror text. m_blockingPid keeps the pid so the log can name the holder that has ended. The tests should cover the table and two real cases: a killed sleep process whose lock cannot be taken over because a folder sits at the ".rmlock" guard path, and a lock path that is a folder dated 120 s back. In both, Verifica() should give Unwritable and the stated reason should appear.